The styled-text markup parser does not handle font sizes that are not whole numbers. A size like "9.7" or a value like "nan" should still give a sane integer size: "9.7" should become 9 and "nan" should become 0. This matters because such input comes from users and should not produce surprising or undefined sizes.

The table-driven test in StyledTextMarkupTest pairs each markup string with the plain text and a per-character style of a bold flag ('b' or '.') and a size. Plain integer sizes such as 20 are already covered. I don't yet know what the size parser does with a fractional value, or with "nan". If it converts through a floating-point value and casts to int, "nan" has no defined result. If it reads digits only, I need to check where it stops. I want the rule pinned down: a fraction truncates toward zero, so 9.7 gives 9, and anything that is not a number gives 0. I'll look at the conversion code and make it guard NaN explicitly instead of relying on a cast.

The test case chains three font tags: one with size "9.7", one with "nan", and one bare "<font>" with no quoted value. The expected sizes are 9, 0 and 0. The bare tag shows that a font tag with no size gives size 0, but since the size before it is already 0 from "nan", it cannot show a reset rather than keeping the previous one. Bold stays off throughout.